The state reply checks whether the core has the TUN capabilities on every poll. Each check runs getcap on the core executable, so a frequently polled UI keeps spawning processes even though the answer almost never changes. I want the readiness check to stay correct but run getcap only when the answer could have changed. That means a capability being granted or removed on the existing file, or a new core being swapped in by rename, must still be noticed. A missing core should still report not ready without asking getcap at all.

Today tunCapsReady builds the core path with coreExecutable, checks that the path exists, and calls hasNetAdminCap, which runs getcap. Nothing is remembered between calls, so every poll costs a process spawn. The answer only depends on the file itself. Setting or removing a file capability rewrites an extended attribute, and that moves the inode's change time. Replacing the core by rename gives a different inode. So device, inode and st_ctim (seconds and nanoseconds) together identify the state getcap reports on.

I plan to stat the executable first. A failed stat means it is missing, and the function returns false with no getcap call, which takes the place of the pathExists check. If stat succeeds, I look in a static map keyed by the path. When the stored dev, ino and ctime match the fresh stat, I return the stored answer. Otherwise I call hasNetAdminCap and store the new answer with that stat. A mutex guards the map because the state reply may be served from more than one thread. I release it while getcap runs so other callers are not blocked on the child process. Two threads racing may both run getcap, which is harmless. I prefer this to a time-based cache, because a timer would either lag behind a real change or not save much. The change time tracks exactly the events that matter.

One weakness is the clock resolution of the file system. A capability change within the same ctime tick as the cached stat would go unnoticed. The test has to deal with this: after changing getcap's reply, it repeats chmod until the ctime actually differs, using testkit::waitFor from kit/wait.h.

The test should show that three calls on an unchanged file log one getcap. A changed getcap reply with an untouched file still returns the cached true. After the attributes are touched, false is returned and cached, which makes two getcap calls. A rename-replaced core triggers a third call. A removed core returns false and getcap stays at three calls.